Output lines written with OOWRIT can be lost without anyone knowing. If the disk fills or a write fails on standard output, the journal or a numbered unit, the failure is ignored. A failed close goes unnoticed too. The file can end in a torn line, or it can have gaps where later lines still got through. I want the first failure on a unit reported as error 2064, naming the file and giving the system's reason. A failed close should be reported the same way. After a failure the unit should take no more lines, so what is on disk is always a whole prefix of the output.

Today kt_host_write_record picks a stdio stream for the unit: stdout, the journal's FILE from fopen, or unit_file for a numbered text unit. It does an fwrite of the text and then an fputc of the newline, and returns -1 if either fails. OOWRIT throws that result away. OOCLOS calls close_unit, which returns void and ignores the result of fclose. kt_host_journal also ignores fclose on the old journal. So a failure is only visible through the return value of kt_host_write_record, and nothing in the output path looks at it.

The deeper cause is stdio buffering. A short write often surfaces later, at another fwrite or only at fclose. By then some of a line may be in the file and later lines may already be buffered behind it. Checking return codes alone would not give a file that is a clean prefix. I want the numbered units and the journal to write through a descriptor writer that keeps its first error and refuses everything after it. That is the guarantee in the header comment: once a unit fails it takes no more lines. The units table already moves from FILE pointers to DescriptorReader and DescriptorWriter. It also gains unit_writer, unit_path, unit_error and a close_unit that returns a status, so unit_writable and kt_host_write_record switch to unit_writer.

Standard output is the exception. The rest of the process shares it, so it stays a stdio stream. For stdout I write through kt_io_fwrite in a small helper that retries on EINTR. I keep the first errno in a new stdout_error field, falling back to EIO if errno is zero. Once that field is set, further stdout lines are dropped and the call returns -1 with errno restored. Capture mode still appends to the captured text and returns before any of this. An unconnected journal still discards its records and returns 0. A numbered unit that isn't open now sets EBADF before returning -1.

Reporting happens in OOWRIT and OOCLOS, not in kt_host_write_record, because only those know which routine name to print. To report once per unit, I read the sink's error before the write and report only if it was zero and the write then fails. sink_error returns -1 for a unit that isn't open, so writing to a closed unit does not raise 2064. The message is built from the routine name, the sink's name and strerror. The sink's name is "standard output", the remembered journal path, or unit_path. OOCLOS has to take the path and the prior error before calling close_unit, because closing clears the slot. It reports only if the unit had not already failed. That way a write failure followed by a failing close gives one report, not two.

kt_host_journal keeps the path so reports can name the journal. It opens the new file with open_for_writing, returns -1 if the close of the old journal fails, and still goes on to open the new one. kt_host_close_unit now returns an int32_t, so its header declaration needs a look, and so do any other callers of unit_file or close_unit.

Tests should cover a numbered unit backed by a file that cannot take writes. The first failing OOWRIT raises 2064 with the path and the system reason, later OOWRITs raise nothing, and the file ends on a whole line. A close whose flush fails should be reported by ooclos, but not if oowrit already reported that unit. Stdout failure should be reported once and not again, and capture mode should be unaffected. Switching journals should report a failing close of the old one.